The privilege-escalation messages misspell "privilege". The polkit dialog prompt says "privledge" and the escalation log line says "priviledge". Users see these texts when Tallowmere asks for administrator rights, so they should be spelled correctly. The packaging test that checks the policy's message text should expect the corrected wording.

The test DebianPackage.PolkitActionNamesTheRetryProgramAndSaysWhoAsks searches the installed polkit policy for an exact message string. That string starts "<message>Tallowmere requests privledge escalation to change the owner, clear ACLs or remove file locks from the item named last in this command: $(command_line)". The same misspelling is in resetRun::kEscalationPrompt, which is the text that heads the status line and the dialog prompt. resetRun::kEscalationMessage has a different misspelling, "priviledge". I am fixing both constants to "privilege". That means the policy file's <message> has to change the same way, or this find() no longer matches.

The test does an exact substring match, so the only edit here is the word in the expected literal. The rest of the sentence and the $(command_line) placeholder stay as they are. I should search the project for other copies of either misspelling, such as translations or other tests, so nothing still expects the old text. The allow_any, allow_inactive and allow_active checks that follow are untouched.